The snapshot benchmark no longer measures what the snapshot does. The copy now goes through memory and reaches its file on the worker thread, yet the benchmark stops the copy's clock at `copied`, before anything is on disk. It also compares window-thread processor time with sqlite3's, which is not a like-for-like comparison. The timer that checks the windows stay responsive stops at `copied` too, so it misses the rest of the run. When a long gap does appear, there is no way to tell whether the program caused it or the busy machine did. The figures need to be fair again.

Today `programSnapshot` times the copy from `start` until `copied`, recording its wall time and the window thread's CPU time. It times the check from `copied` until `finished`. A local `QTimer` ticking every 5 ms records the longest wall-clock wait between ticks, and it is stopped inside the `copied` handler. `printLine` then judges the copy against `sqlite3 .backup` on both a wall ratio and a CPU ratio. The tick gap is judged on wall time alone against 50 ms.

The snapshot has changed underneath this. Steps now copy into memory up to `MemoryCopyLimit`, and the worker thread writes the copy out and syncs it, exposing the time this took as `writeMs()`, and then checks it. sqlite3's own backup counts until its file is written. Stopping our clock at `copied` therefore flatters the program. I add `writeMs()` to the copy's wall time and take it back out of the check, since `finished` arrives only after both the write and the check. The CPU figure is now a different thing as well. It covers the window thread only, while the writing happens on the worker, so a CPU ratio against sqlite3's total would mislead. I drop it from the verdict and call `goalVerdict(wall, goal)`. I keep printing both CPU numbers, labelled as window-thread and sqlite3 CPU, so nobody mistakes them for comparable figures.

The ticker matters most for the part now moved off the window thread. The header's reasoning is that a thread writing tens of megabytes gets paused by the system for writeback, so the ticker must keep running through the write and the check. I stop it only after `loop.exec()` returns. Wall time alone cannot separate the program's own work from the system making the thread wait. So each tick also reads `threadCpuMs()` and keeps the largest CPU time spent between two ticks. The 50 ms verdict then takes both, as `goalVerdict(longest.wall / 50, longest.cpu / 50, 1)`, reusing the two-ratio form the copy line used before. I have not settled exactly how that verdict combines the two ratios; that still needs a look at `goalVerdict`.

As a further baseline, I run the same ticker in an idle event loop for as long as the run's copy and check took. That shows what the machine alone does to a 5 ms timer. Only the idle wall gap is kept and printed, without a verdict. It is there to read a failing wall figure against, not to excuse one.

Because the timer is needed twice, I pull it into a small `Ticker` class that owns the `QTimer` and returns a `Gap` holding wall and CPU. The tick lambda captures `this`, so a `Ticker` must not be copied or moved; it lives on the stack of each function. `start()` resets both baselines before the timer starts, so the first gap is measured from the start rather than from zero. The whole-run maximum is taken separately for wall and for CPU. Those two maxima may come from different ticks, which is acceptable for an upper bound. `writeMs` is a `qint64`, so adding it to a double span is exact enough.

To check the result, I would confirm that copy plus check still adds up to the time from start to `finished`. The copy line should now include the disk write. The gap line should print CPU and idle figures, and its verdict should reflect the ticks during the worker's write and check as well as during the steps.